When a weekly or monthly bucket ends on days with no trading for the company, the chart repairs the company's close from its last real trading day. The sector and general index closes are not repaired the same way: they come out empty, or they take a later market day's value. The index lines should come from the same day as the company's close. Separately, when the fallback company is missing, the chart should show the first available company. When no company exists at all, the fill should fail cleanly and leave no stale company, drawings or text behind.

Today, when a period bucket in the chart fill ends on empty days, only the company close column is repaired. That column takes the company's last close in or before the bucket. The weekly expectations make the gap visible. The week dated 2005-03-10 gets its close of 13 and its 12.6 study value, but the two index close columns are N. In the repair test, where the market traded after the company's last day, the company close correctly becomes 13. Nothing yet says what the general index should be, and the comment I plan to write warns that it would otherwise pick up 10 March's 1060.

The cause is probably that the repair step looks up one source day for the company close and never applies it to the sector and general columns. Those columns are left to whatever the normal aggregation produced. For a bucket whose tail has no company row, that is either nothing or the last market day. I want one repair day per bucket: the company's last real trading day, with the close and both index closes all read from it. The alternative is to repair the index columns from the market's own last trading day in the bucket. That would be simpler, but it would put the index line at a different date than the price it is compared against. The repair test exists to show exactly that mismatch.

For the expectations, the week of 2005-03-10 gets index closes of 11.55 and 11.025. In the repair test, the loaded general value at index 1 should be 1050 scaled by 0.0105 rather than the 1060 from 10 March. The monthly March bucket should carry the sector at 110 × 0.42 and the general at 1050 × 0.042. I compare these with EXPECT_NEAR because the scaling involves floating point. The four trailing empty weeks must stay entirely N, so the repair must not reach into buckets with no company data at all.

The second problem is the company lookup. The current test deletes company 33, the fallback, and then requests the unknown company 999. It only pins that a GetData log record is written, that the chart still carries company "7" with one drawing, and that the chart is not busy. That looks like leftover state rather than a deliberate result. I want a clear order instead. If the requested company is unknown, use the fallback. If the fallback is gone, use the first remaining company. Only if no company exists should the fill give up.

With companies 10 and 33 deleted, asking for 999 should succeed, chart company "20" titled "Banks Index", and log nothing. That id and title come from the fixture data, which I need to double-check. With every company deleted, asking for the sector index should return false and write exactly one GetData record. The failure path must also clear state: chart.companyId empty, fill.Company unset, fill.DrawingText empty, and chart.busy false. The fill therefore has to reset these before bailing out instead of returning early with the previous company still attached. I should check whether the busy flag is raised before the lookup, because then every exit has to lower it.

Other code that relies on GetData's result will need a look. It should treat a false return as "nothing to draw" and not read the cleared company. The log count matters too. The fallback-to-first-company path should stay silent, and only the total failure should log, once.